The rule controller's start-check tests do not match the project's formatting style. The trailing comments on the `Left` enum are padded to a wider column than the formatter uses. A long `storeCustomRules` call in the fixture constructor runs past the line limit. Several `StartCheckCase` entries in the parameterised suite are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the file therefore produces a noisy diff unrelated to any real change. The file should be brought into line with the formatter, with no change to test behaviour or meaning.

In the `Left` enum, the values with trailing comments have the comments aligned at least one column further out than the formatter places them. `staleListBlockingOff` and `unappliedListBlockingOff` have no comment. Because the formatter aligns consecutive trailing comments, `unappliedList` stands alone between two uncommented lines, and its comment drops to a single space after the comma. The first run of comments, from `addedRule` to `staleList`, shifts left by one column together.

In the `RuleControllerStartCheckTest` constructor, the `storeCustomRules` call with two `customRule` entries is longer than the column limit. It needs to break after the opening parenthesis, with the braced list on the next line.

In `INSTANTIATE_TEST_SUITE_P`, the hand-packed `StartCheckCase` initialisers are reflowed. "AddedRule" and "SwitchedFamily" don't fit, so they become one argument per line, aligned after the brace. "EditedRule" fits once the whole argument list moves to its own indented line after `StartCheckCase{`.

I am only applying what the formatter already dictates rather than choosing a layout by hand, so re-running the formatter produces no diff. Nothing semantic moves. The enum values and their order, the profile and rule setup, the expected row maps such as `{"4/c1/uno", 1}`, and the case names stay identical. Test names generated from the case names are therefore unchanged. No new test is needed. The existing suite passing, and the formatter check reporting the file clean, are what confirm the change.